The Browse test for choosing a ROM image never shows the file dialog. It hands back a canned answer in place of the dialog, so nobody checks what a user actually sees or does there. That covers the dialog's caption, the folder it opens in, and typing a file name and confirming it. The row names are also terse labels rather than statements of what should happen. I want Browse tested both ways, including a file typed into a real dialog. The test should also check the caption and the starting folder, and the rows should read as expectations.

Right now `browse` loops over two names, "previous.rom" and the row's name. For each one it writes the file, queues a file dialog answer on `bench.answerer`, and clicks `browseButton`. Then it checks that the only message texts are the expected refusal, and that the earlier choice is dropped unless the new answer is a valid .rom file. Because the answer is queued, the dialog's own behaviour never runs. Nothing records the caption "Open HEX File" or the `QDir::homePath()` start folder that `HandleBrowseButton` passes. A mistake in either would pass the test.

I want to split the setup from the case under test. The earlier choice of "previous.rom" is plain setup, so I make it through the window driver's `chooseRomFile`, and `QVERIFY` that it succeeded. The second Browse then depends on a new `typedIntoDialog` column. When it is true, the answerer types the path into the next file dialog, as a person would. When it is false, the answer is queued as before. This only works if Norvane opens its dialog through the chooser the answerer can reach, instead of calling `QFileDialog::getOpenFileName` directly, so `HandleBrowseButton` moves to `FileChooser::openFileName`. The walk-through probably wants the same typed path for its own Browse step.

I don't turn every row into a typed one. Cancelling is still a queued empty answer, because typing an empty name doesn't really model pressing Cancel. The refusals mostly stay queued, but the hex file is typed. That proves a refusal still shows its message when the name arrives through the real dialog. A plain .rom file is covered both ways. I rename the rows to sentences such as "cancelling drops the earlier choice", so a failure reads as the broken expectation.

The test should assert that the answerer recorded no failures, and join them into the message so a dialog that never appeared, or that couldn't be typed into, is explained. It should expect the caption "Open HEX File" twice, once for the setup Browse and once for the case. For typed rows it should expect exactly one recorded folder, the home path. The refusal text and the dropped-choice check stay as they are.